The rule for the first day whose races go through their full life cycle is written out twice in the builder: once when the calendar is built and once when local days are built. Each copy has the same sentinel for a negative lifeCycleWeeks and the same week arithmetic. If either copy changes alone, the calendar and the local days will quietly disagree about where the cycle starts. I want one definition that both places use, and the generated data must not change.

Right now buildCalendar works out cycleFrom from its local lastResult. It returns QDate(1900, 1, 1) when p_.lifeCycleWeeks is negative, and otherwise goes back 7 × lifeCycleWeeks days and adds one. buildLocalDays repeats the same expression, but it reads w_.lastResultDay instead. The two agree only because buildCalendar assigns w_.lastResultDay = lastResult. I'll move the expression into a const member, lifeCycleFrom(), declared in the class next to the other builder helpers with a short comment. It reads w_.lastResultDay, so it works from any later stage without needing a parameter. I'm not passing lastResult in, because buildLocalDays doesn't have that local value.

Because the helper reads w_.lastResultDay, buildCalendar has to call it only after that field is assigned. So the cycleFrom line moves below the assignment. Calling it before would use a stale or default date. buildLocalDays probably runs after buildCalendar, which is when the field is valid, but I should check the call order. The negative-weeks sentinel and the +1 offset stay exactly as they are. A test should check both branches. With lifeCycleWeeks set to -1 the result is 1900-01-01. With a positive value such as 2 and a known last result day, the result is lastResultDay minus 13 days. The test should also confirm that the generated calendar and local days match their output before this change.